CRC-32C guards every log record and page image note. Today it is always computed in software from lookup tables, eight bytes per step, so checksumming costs time on the commit and flush paths. On CPUs that have a CRC instruction, it should use that instruction. It must give exactly the same value as today for every input, and older CPUs must keep working.

Right now crc32c is table-driven. It takes the reflected Castagnoli polynomial with initial value 0xFFFFFFFF and a final XOR. On x86 with SSE4.2 the crc32 instruction computes the same reflected step, so the running value carries over between byte and word forms. My plan is an sse4.2-targeted routine. It takes single bytes until the pointer reaches an 8-byte boundary, then 64-bit words (four per loop, then one at a time), then single bytes for the tail. A flag set during static initialization from __builtin_cpu_supports picks that routine; anything that runs before the flag is set gets the tables, which give the same answer. I am keeping the dispatch at runtime rather than compiling the whole build with -msse4.2, so the binary still runs on machines without the instruction. I will put the table path and the hardware path under detail, along with an availability check, so a test can compare them directly.

The risk is in the seams: the alignment head, the 32-byte and 8-byte loops, and the tail. The test should compare the hardware path against the tables for every length from 0 to 80. It should also cover the lengths around 128, 4096 and 8192, up to 3×8192, plus a set of pseudo-random lengths, each from start offsets 0 through 15. It should check the standard "123456789" → 0xE3069283 vector too, and skip on CPUs without the instruction.